The test for first starts that cannot make a usable database is awkward. After every failing case it runs a full successful first start, then shuts DAO down by hand and deletes the profile and database so the next case starts clean. That per-case teardown inside the test body is fragile and repeats the same success path many times. It also never shows that failures in a row each leave nothing behind. I want every failing case run back to back, each still a first start. Then one mended start should make both the profile and the database in the folders the environment names at that moment.

Today each pass of the loop opens an inner scope that sets XDG_DATA_HOME to the case's folder, or to the home's data folder when the case names none. It calls PrepareFirstStart with the case's schema and checks several things: the error begins with the expected report, it is at least as long as the report, and it has no newline. Nothing was created, and the profile, the database and the database's ".new" file are all absent. When that scope closes the environment is restored. The loop then runs a mended start with the editor schema and checks the DATABASE and TEMPLATEFILE profile entries. Last it calls AfxDaoTerm and removes the profile and the database by hand, so the next case can again be a first start.

That cleanup is the weak part. Shutting down DAO and deleting files in the middle of a test duplicates what the fixture's teardown probably does already. If a removal fails or some state lingers, later cases are affected in ways that are hard to read from a failure message. Running the same successful start once per case adds nothing: the mended start does not depend on which failure came before it.

I would keep the loop only for failures. The ScopedEnv moves up to the loop body, so each case still gets its own environment and gets it back at the end of the pass. After the loop comes a single mended start, and its checks stay as they are. This removes the need for AfxDaoTerm and the fs::remove calls in the body. It also tests something stronger than before: each failure must leave no profile, database or ".new" file even after earlier failures have run, or the next case's existence checks fail. The alternative of keeping per-case mended starts with the cleanup tidied up would still repeat the success path for no gain.

Two edge cases matter. Some cases point XDG_DATA_HOME at unusual places, such as a broken or unwritable folder. The mended start must therefore run after the last case's environment is restored. It runs under whatever the fixture sets, and the expected paths are probably under home's "data/kwzdrask" for that reason. The comment above the test should say the mended start makes both files in the folders the environment names at that time, not the ones a failed start saw. Every failure must also leave the profile absent, because the next case relies on that to be a first start; the in-loop existence checks cover this.

The test should pin down three things. Each failing case reports its report text plus a reason on a single line, and creates nothing. A sequence of such failures leaves no files behind. Afterwards one start with a valid schema returns no error, creates both the profile and the database, and records the database and templates folders under the data folder the environment names. Teardown between tests still needs a look to confirm it shuts DAO down and clears the home.